The test helpers for our D3DX tests sit in one D3DX-specific utility header, and every test file pulls in all of it. Other suites, such as the windowed device tests, want the same device setup, drawing helpers and golden-image checks without depending on D3DX test code. Test data files also sit in one flat folder, which will not scale once other areas add their own assets. I want shared helpers that any test suite can use and per-area data folders. The D3DX texture and mesh tests should keep checking exactly what they check today.

This file holds the D3DX texture and mesh tests. It includes a single D3DX utility header and builds every asset path with a one-argument `OrvTestData(file)`. Examples are `odd5x3.png` and `odd7x5.bmp` for the odd-sized texture checks, `truncated.png`, `missing.png` and `garbage.x` for the failure cases, and `twomaterials.x` for the subset-per-material mesh test. Each test makes a `COrvTestDevice`, checks it, and passes `device.Get()` into `LoadTexture`, `D3DXCreateTextureFromFileA` or `D3DXLoadMeshFromXA`.

The shared helpers are being split into three headers. One is for the device wrapper, one for drawing and one for golden-image comparison. That way a suite like the SDL window test needs only the device part. `OrvTestData` gains a leading argument naming the data area, so this suite's assets are found under a `"d3dx"` subfolder rather than at the top of the test data directory. The single include here has to become the three new ones, and every `OrvTestData` call needs the `"d3dx"` area in front of the file name.

I keep this file's edit mechanical and include all three headers, as the changed sibling D3DX test files do. I don't trim each file to the minimum set of headers it needs. That keeps the D3DX test files uniform and avoids working out which helpers, such as `LoadTexture`, come from which piece. Where `LoadTexture` now lives still needs a look, so I am sure it stays reachable. A narrower include list would be tidier but adds risk for no test value. The longer calls push some lines past the column limit, so I rewrap them. Nothing else about the arguments changes: the `D3DX_DEFAULT` sizes, the explicit 16-wide single-level load, and the `D3DXMESH_SYSTEMMEM` mesh flags all stay the same.

There are two edge cases. `missing.png` is meant not to exist, so building its path under the new subfolder must still give a path that fails to load, not one that accidentally resolves somewhere else. `garbage.x` serves both as a bad texture and as a bad mesh, so it must be moved once into the D3DX folder and found by both tests. The data files themselves have to move into that folder. Otherwise every load in this file fails, and the bad-image test would pass for the wrong reason while the good-image tests fail loudly.

Other files change alongside this. The mesh-picture test copies `odd5x3.png` from the same D3DX area, so it needs the same path update. The effect tests drop their explicit `OrvTestShaderCache()` calls, probably because the device helper now handles that setup. I should confirm this before relying on it. The windowed-device test moves from raw `Direct3DCreate9`/`CreateDevice` code onto `COrvTestDevice` with a window. A new shapes test file uses only the device header, which shows that the split is useful on its own.

No new assertions are needed here. What the tests must still pin down is unchanged behaviour under the new layout. The odd-sized images keep their reported width, height and mip chain, an explicit size scales to 16 with one level, the bad files fail and leave a null texture, and the two-material X file loads with one subset per material while `garbage.x` fails with no mesh and zero materials. If these pass after the data move, the path change is correct. If the good cases fail, the assets or the data-root handling still need fixing.